When a record is saved from a tool-bar button or a keyboard shortcut, focus stays in whatever editor the user is typing in. That text has not been committed yet, so the save writes the old value, and the "save changes?" prompt does not see the edit. The image panel's description edit behaves this way too. Text still being typed should count as part of the record, both when saving and when asking whether to save.

Today TkqCtrlTable::Grabar goes straight to AbreDatos and Localizar, and PreguntarGrabar only checks m_modificado. An editor only hands its text over when it loses focus; TpanelImagen, for example, does this in its eventFilter on FocusOut. A tool-bar button or key press does not move the focus, so the pending text never arrives. I want both paths to first collect the pending edit from the focused editor of the form that owns the controller, which is the parent() widget. I'll do that through the shared helper in uedicion.h, TomarEdicionPendiente, and avoid forcing a focus change, because a focus change would be brittle and would depend on which widget gets focus next. TpanelImagen takes part by implementing the TEdicionPendiente interface. Its FocusOut logic moves into CerrarEditor, so taking the edit explicitly and leaving the edit behave the same; when no editor is open, nothing happens.

If the text cannot be stored, the exception still propagates, but the record is marked modified first so the edit isn't silently lost. In PreguntarGrabar I catch and log that error instead. The user is then still asked, and answering Yes runs Grabar, which raises it again and reports it. Tests should check that text typed but not yet committed is saved and triggers the prompt, and that an unreadable edit leaves m_modificado true.